When a scene is loaded, members another program wrote and the host does not know are kept and written back on save. But if the object that held such a member is not written at all, as when a morph has lost its delta set, the member silently disappears from the saved file. Saving should say which kept member was left out and where, and still write back the other kept members.

Today the writer gives each open object with kept members a KeptFrame. The frame lists the pending indices of the members whose path equals the object's path, plus the member written last. Members whose path runs deeper are placed only when the writer opens that nested object. If the save never opens it, say nodes[0].object.modifiers[0].deltas after setDeltas(nullptr), nothing ever marks those members as missed. They are simply dropped. The fix I want is for the element's frame to record, per index in members, whether each one was written or replaced. The frame for a nested object then shares that record through an owner index into m_kept. Whatever stays unmarked goes into a leftOut list with its path, and the caller, probably the scene save, logs one line per entry.

I am replacing the pending vector at the same time. Each frame gets its own file order plus hashes by the member each one followed and by name, which keeps the work linear even when another program leaves many members in one object. The test pins the exact log text, for example "the member \"future\" kept from the file was not saved: its object was not written" under nodes[0].object.modifiers[0].deltas. It also checks that the sibling "kept": 1 still reaches the file.